Programs that only use the PC speaker still construct the FM chip with every audio stream, which loads the chip's library even though it is never touched. Make the chip come into being only when a program first accesses the FM ports, so that beep-only programs avoid that cost.

Right now Stream holds an fm::Opl2 by value, so the header has to include fm_chip.h and every stream builds the chip. Produce calls chip.Render and Start calls chip.Reset every time, whether or not anything wrote to 388h/389h. The comment I want on the stream states the goal: a program that only beeps should never load the chip's library. To get there the stream can't know the concrete type. I'll give the audio internals a small abstract Generator with Reset and Render, have Opl2 derive from it, and hold a unique_ptr<Generator> that stays null until the first port access. I'm not keeping a lazy flag beside an embedded Opl2, because that would still pull in the type and its library.

With a null chip, Produce has to zero the buffer before the speaker mixes into it, and Start should reset only when a chip exists. The port code, which can include fm_chip.h, creates the Opl2 on first touch through a helper and casts it back. That includes status reads, since detection probes read before they write. Tests should check that a speaker-only session renders silence plus tone with no chip, and that the first write or status read creates the chip.